When a recording starts late in the show, the progress line counts the frames it skips to reach the start as work done. The line shows a late start as nearly finished, fast, with almost no time left, while all the real work lies ahead. It should say it is only reaching the start, then give percent, rate and time left from recorded frames alone. This applies to one process and to --jobs.

Today writeOwnProgress takes virtualSeconds() as done and the range's end as the total. It divides VirtualClock.framesDone, which includes every frame composed from the show's start, by the time since the first frame. So frames before the range, which cost next to nothing, swell the rate and the percent and shrink the time left. I want the figures computed apart from the printing, so the single-process path and --jobs share them and a test can check them without stderr. Each path then turns its counts into recorded frames: stretchFramesDone for one process, rangeFramesDone over the stretches for --jobs. A shared helper works out at, end, percent, rate and secondsLeft from that recorded count.

Edge cases. The recorded count is clamped to the range's count. An empty range reads 100 %. The rate stays 0 until a recorded frame exists and wall time has passed. secondsLeft is -1 (unknown) unless there is a rate, and 0 once everything is recorded. The run counts as "reaching" only while nothing is recorded: for one process while composed is still before range.first, for --jobs until some non-empty stretch has composed up to its first frame. The printer must learn the reaching line and a "-:--" time left, and the wall clock must start at the range's first frame. Tests should pin a late start, a stretch still reaching, clamping, and the unknown time left.